A centred panel caption in a slanted font, such as the one with a slanted K, does not look centred. Its last letter reaches past its advance width, so the text sits visibly to the right and touches the right bevel. Centred captions should be balanced by the ink actually drawn, with equal clear space on both sides. Side-aligned, elided captions should keep their current behaviour.

At the moment paintEvent picks one string and one rectangle. A centred caption is drawn unelided into contentsRect(). Any other caption is middle-elided to area.width() and drawn into area. Both use the caption alignment plus TextSingleLine and TextDontClip. Qt centres by horizontalAdvance. For an italic or slanted glyph, the ink overhangs the advance on the right, so the visible text drifts right and can reach the bevel. I will split the two cases. The side case stays as it is and returns early. For the centred case I take fontMetrics().tightBoundingRect(caption_) and work out two offsets. The first is where Qt would put the text by advance. The second is where the ink is centred, with ink.left() accounted for. I then translate the box by the difference and still let Qt do the alignment, so vertical centring is left untouched. Integer division can leave a one-pixel imbalance.

Adding a manual offset is better than switching to AlignLeft with a computed x, because the vertical alignment flags keep working unchanged. The test should grab SSPanel2 and scan its interior for dark pixels. It should check that the left margin is greater than 1, so the text does not touch the bevel, and that the left and right margins differ by at most one pixel.